The experiment panel reaches into a project's experiment values with bare offsets, such as 5 below the entry id and 12 above the list index. The same offsets are repeated by the setters, so any reordering of the project slots would quietly break the panel. The mapping from entry or list to project slot should be stated once, in named terms, and checked where it is defined.

Today update_experiment loops entries from id 5 up to kProps and reads exp_prop[id - 5]. For each list k it reads exp_prop[12 + k]. set_experiment_property and propbox_changed make the same arithmetic on their own, and the species setters use id - 1 against spec_prop. None of these numbers say that entry 5 is the wavelength or that list 0 is the geometry. Keeping the panel and the project model in step therefore depends on memory. I'll put small constexpr mappings next to kProps and kLists, built on the model's named slots such as model::kExpWavelength, model::kExpGeometry and model::kRowZ. Static_asserts will tie the last entry to kExpDamping and the last list to kExpRecoil, so any drift fails at compile time.

The display code and the setters must switch together so reads and writes agree. Behaviour should not change: entries 5 to 16 and lists 0 to 4 still land on the same slots. The static_asserts pin the mapping.